The now-playing test file has several small tests that each build a brand-new card through the fixture's `makeCard()` just to check one more behaviour. Two pairs are natural continuations of each other: the top-slot test and the test that a mix or tile stops the radio, and the hero texts test and the test that the tile is the shorter side, centred. Each pair should become one test with a name that covers both parts. Every existing check must keep running against a card in a known state, so coverage stays exactly the same.

Right now `TheTopSlotChoosesTheSummaryOrTheHero` builds a card, drives the radio through several states and ends with the radio `Kind::Paused` after publishing music for "Other". The next test, `AMixOrATileStopsTheRadioThenAppliesThenRefreshesAndSlidersSetOnlyTheirVolume`, calls `makeCard()` again and starts from scratch. It expands the ambient section, brings the radio to `Playing` and publishes music. The hero fixture has the same split. `TheTextsBadgeAndMuteFollowTheItem` checks texts, badge, mute tooltip and the play/pause symbol. `TheTileIsTheShorterSideAndCentred` then builds another card only to resize it three times and compare `tileRect()` and the artwork's mapped geometry.

Each of these pairs reads as one story on the same card, and the second half needs nothing a fresh card gives except a known starting state. So I want to fold each pair into a single test and rename it to cover both halves. That drops one `makeCard()` per pair, and the setup is probably the costly part of these tests.

The risk is leftover state. In the card test, the first half leaves the radio paused, and the mix part expects to see the radio go from playing to stopped. Before that part I call `radio().stop()` so it starts from the same idle radio a new card would have. Its own steps already set the ambient section expanded and bring the radio to `Playing` explicitly, so the only carried-over state is the published item and the top-slot visibility. Those get overwritten by the `publish(music())` that follows. I still need to read the rest of the mix part to confirm it doesn't rely on anything else a new card sets, such as slider values or counts of recorded runs. If it counts process runs, runs recorded during the first half could skew the count, and I should check whether the fixture clears them or the assertions filter them.

The hero case is simpler. Tile geometry depends only on the card's size, and `tileRect()` should be the same whatever text or badge is showing. Resizing after the text checks should give the same three results. A 400×238 card gives `QRect(81, 0, 238, 238)`. A square 238×238 card fills the whole rect. A 200×238 card gives `QRect(0, 19, 200, 200)`. One thing worth a look: the artwork widget may be hidden or relaid out differently depending on whether artwork is set for the item left over from the text checks. The check maps the artwork's position to the card, so its layout must not change with the now-playing content.

Nothing outside this file should need changing, since only test structure moves. The merged tests must keep every original assertion. The card test still checks both the top-slot switching and the stop-apply-refresh order, with slider volumes. The hero test still checks texts, badge, mute and the three tile geometries, now with a comment marking where the tile half begins.